A CountTable sized for many rows costs far more than the rows a count actually fills. Building or clearing a large table, such as 30,000 rows of about 2 MB, touches every page up front. Only the pages a count uses should cost anything.

Today CountTable keeps counts_ and written_ as two std::vectors of rows_ × kColumns. The vectors value-initialise every element, so construction writes the whole table and faults in every page. Clear() then does a std::fill over both vectors, which touches it all again. A 30,000-row table is about 2 MB, and a count that uses a few rows still pays hundreds of page faults. The project already has AllocateZeroed, which hands out zeroed memory whose pages cost nothing until touched. I'll wrap it in an owning, move-only ZeroedBlock that throws bad_alloc on failure. The counts and the written flags go in one block, the int32_t counts first so the byte flags after them need no alignment padding. counts_ and written_ become raw pointers into that block.

For Clear(), refilling would touch every page again, so I'll allocate a fresh block instead. If that allocation throws, I'll fall back to memset on the existing block. When rows_ is 0 the block is empty and the pointers are null. Tests should pin that a written 0 still counts as written, that Clear() brings back blank cells and resets the row labels, and that a zero-row table works.